Reading a property list whose arrays are very long, such as a row list with tens of thousands of entries, gets slower far faster than the array grows. Long arrays, including nested and empty ones, should be read back whole and in order, in time roughly proportional to their length, for both binary and XML files.

Today fromNode handles PLIST_ARRAY by taking the array size and calling plist_array_get_item for each index from zero to n - 1. My understanding is that libplist finds an item by index by walking from the head of its child list. That makes each lookup linear, and the whole conversion quadratic in the array length. Nested arrays each get their own walk, so they pay the same cost at their own level. The fix is to walk the children once with plist_array_new_iter and plist_array_next_item, stopping when the child comes back null, and to free the iterator afterwards with std::free. I keep the size call only to reserve the vector. I also keep skipping items that convert to nil, as the code does now. An empty array gives a null child on the first step and turns into an empty array.

I should check that the dict branch doesn't have the same quadratic indexed access. A test should write a dictionary holding a long items array, well over ten thousand rows, in both binary and XML. Some rows should carry a nested pair of an integer and an empty array. The test reads the file back and checks the count. It should also compare the first, middle and last rows exactly, so that both the order and the nested contents are pinned down.